Today a program has to install the display and event layers itself before calling qox_init. If it forgets, the toolkit comes up drawing and reading nothing, and it does so without any warning. The default text font also stays unset, so styles resolve text_font to null. qox_init should be the single start call a program needs. When no layer has been installed, it should bring up working built-in layers and a default 16-pixel text font. qox_deinit should undo whatever qox_init put in.

Right now qox_init reads the display and indev ops from the core's hook tables and runs whatever is there. Nothing gets installed when the tables are empty. The headless test helper works around this by calling qox_disp_install and qox_event_layer_install before qox_init. Its stop() then clears the disp, indev and host ops by hand. No font is initialised either, so the style test expects a null text font. The core cannot call the display layer's install functions directly, because it lives below that layer. So I declare qox_builtin_layers_install_ and qox_builtin_layers_remove_ in qox_core_private.h and let the display layer define them, since it knows both the display and event layers.

In qox_init I install the built-in layers only when both the disp and indev ops are null, and I remember that in a flag. A program that installed even one layer of its own keeps full control. This also means qox_deinit removes only what init put in, and never clears layers a program installed. The removal runs after disp->deinit so the deinit still finds its ops. I call qox_font_init before the layers start up, which makes the theme's default font qox_font_text_16. The headless helper then reduces to qox_init and qox_deinit, and the style test should now expect &qox_font_text_16. The header comments change to describe the new start-up. A test should check that an init/deinit cycle leaves the hook tables null. It should also check that pre-installed layers survive qox_deinit.